Code across the driver reads the NDIS port number straight out of the per-interface private structure wherever it needs it. This happens in the Wi-Fi Direct discovery and restore paths, the sleep and wake power state machines, the connection code and power-save configuration. Because every caller reaches into the field itself, there is no single place that defines how a private structure maps to its port. That makes the mapping hard to change, audit or instrument. Every port lookup should go through one shared definition, and driver behaviour must stay exactly the same.

Today each caller that needs the NDIS port for a pavo_priv dereferences ppriv->ndis_port directly. In this file that includes the listen-mode MIB reads in pavo_wfd_discover and pavo_wfd_discover_timeout. It also includes the "port is zero, WFD not initialized" early return and the mgmt IE reset in pavo_wfd_restore_device_port, the beacon and probe-response IE reads in pavo_wfd_set_wps_ie, and the port captured at the top of pavo_wfd_config_capabilities. The same pattern repeats in the waking and sleeping FSM entry and exit handlers, in pavo_connect_stop, pavo_connect_any_port_connected and wep_default_key_to_core, and in pavo_adjust_ps_config.

The problem is structural, not a wrong value. The port lookup has no single owner. If the way a priv maps to its port ever needs to change, every one of these sites has to be found and edited consistently. The "port 0 means unused for non-primary slots" convention is also spread across raw field reads.

I'm routing all of these reads through one accessor, pavo_port_of, taking the priv pointer. One alternative is to pass the port as a parameter into functions like pavo_wfd_set_wps_ie. That would push the same field read up into their callers and widen signatures without centralizing anything. Another is to leave the field reads and rely on convention. I prefer a one-line accessor because it keeps each call site's shape unchanged, including the NDIS_PORT_NUMBER locals in pavo_wfd_config_capabilities and pavo_connect_stop, the ternary in the wake-reason indication and the log format argument. The result is a purely mechanical substitution. The accessor should return the same NDIS_PORT_NUMBER value the field holds today. I'll confirm its definition and return type so that comparisons against 0 and the static_cast<int> in the log line behave as before.

Null handling matters because the accessor will dereference its argument. I'm not adding a null check inside it. Every site already guards first. pavo_wfd_config_capabilities returns CORA_STATUS_INVAL on a null ppriv. pavo_wfd_restore_device_port bails out when it cannot get ppriv. The FSM handlers post a failure event when the slot priv is null, except the roam handler, which checks pstation != nullptr before calling pavo_connect_roam. pavo_connect_any_port_connected skips null slots before the port test. The wake-reason exit keeps its pstation != nullptr ternary, falling back to port 0. Short-circuit order in the slot loop is preserved, so the accessor is never reached with null.

The port-zero semantics must stay intact. In pavo_wfd_restore_device_port a zero port still means "skip and return success". In the waking init_p2p handler, a non-zero WFD port still selects restore mode with no completion callback. In pavo_connect_stop and pavo_connect_any_port_connected, a zero port still skips every slot other than slot 0. I'll also grep the rest of the project for remaining direct ndis_port reads and convert them. Assignments to the field where the port is actually allocated probably stay as direct writes, and that still needs a look.

Tests should confirm nothing moved. Discovery and the discover timeout should still query the listen-mode MIB on the WFD priv's own port. Restore-device-port should return success without touching IEs when the port is 0. The connect sweep should skip secondary slots with port 0 while still visiting slot 0. The wake-reason indication should report port 0 when no station priv exists. A build check that no code outside the accessor reads the raw field is also worth having.